The user-tag command reaches the same action from a push button, a popup menu item and a main-menu item. The button is hooked up by hand while the two menu items go through the shared command helper. All three entry points should be wired the same way, so their behaviour cannot drift apart.

Today WireUserTagCommands connects BT_UserTag's clicked signal itself, wraps the call in Run, and enables the button by hand. It then calls WireCommand once for PopHTMLItems.UserTags1 and again for MNU_UsrTag, passing the same BT_UserTagClick lambda each time. The directory bar and the tool buttons repeat the connect-Run-setEnabled pattern, so the duplication is not local to this file. I want WireCommand to accept buttons as well as menu items, and a list of widgets, so one call covers every entry point to a command.

Here that becomes a single call over all three widgets. This assumes the widened WireCommand connects clicked, routes through Run and enables buttons exactly as the hand-written code did. That needs a check, because if the button is no longer enabled, the tag button goes dead. The setObjectName call stays. A test should click the button and trigger both menu items, then confirm each runs BT_UserTagClick exactly once through Run and that the button is enabled after wiring.